The printed and saved mileage reports always treat February as having a 29th day, whatever the year. In a common year the February report and the annual balance therefore carry a "29" row. A reading typed into the 29 February boxes by mistake even shows up in the printed pages and the saved text. The day rows should follow the actual calendar year: a 29th of February only in leap years, and otherwise no row and no reading for it. The value typed in the box itself should stay untouched. Reports that users print or archive must not list a day the year does not have.

Right now the print commands take only the form and, for the month report, a month index. printMonthReport hands the form and month to monthlyReportLines, and printAnnualReport hands the form to annualReportLines. Neither of those builders knows which year it is laying out. So the February report gets a fixed number of day rows, which is where the always-present 29th comes from. The month report can be 48, 47 or 46 lines but never shorter. Fixing this means the line builders need the calendar year, and so does everything that calls them. That includes the two print commands this test file exercises.

I considered having the builders read the year from the Comptabilite header text, since the job name already does that. The tests here argue against it. EachReportCarriesItsJobName sets that field to "2026" and then to "0" and expects "Vardo - Février" without a year for the latter, so the header is free text and is not always a usable year. I would rather pass an explicit int calendarYear, placed before the month and the parent widget. monthlyJobName and annualJobName keep reading the header as before, so the job names these tests expect don't move. Where the real caller gets its year from still needs a look when I wire it up.

In these command tests I pass 2024 everywhere. It is a leap year, so February keeps its 29th row and the existing expectations stay valid: one page for January and February, six for the annual report. Each assertion that compares the buffer with annualReportLines or monthlyReportLines must use the same year the command used. Otherwise the cancelled-dialog and refused-command tests would compare texts built for different years. The refusal raised from betweenPages in ARefusedCommandLeavesTheBufferOfTheRunningDocument also needs the new argument. The CUPS round-trip tests need the same treatment, and they still check the header-derived job names ending in 2004.

The actual leap-year behaviour belongs in the line-builder tests rather than here. I want a 29 February reading that appears in 2024 and disappears in 2023, with the annual text one line shorter and February at 45 lines. The reading must stay in the form box. The monthly test that uses 2005 should expect 28 February days. Here I only need every print path to keep producing exactly what the builders produce for the year it was given.